The swept delay line, which a per-channel oscillator sweeps, reads and writes its ring in groups of four samples at most. On processors with AVX2 that leaves speed unused in one of the hottest loops of the effect. Wanted: on such processors, process eight samples per group. Machines without AVX2 must still run the same build, and the output must stay identical, sample for sample, to the one-at-a-time formula. The per-channel sweep loop should also be simpler. Channels should no longer need special pairing to get good oscillator speed.

Today sweptStraightRun walks a run of write slots in steps of four. For each group it calls sweptTaps4 and checks three conditions that force the group back to sweptSample one sample at a time. The first is a lane outside the ring or a position that is not finite (taps.inside != 0xf). The second is a lane whose two slots straddle the end of the ring. The third is a lane that reads a slot its own group writes first. Otherwise it interpolates all four reads, then stores the line input and the output. The group loop is inlined into the run function. Anything wider would have to duplicate all of that.

I want an eight-lane path for AVX2 without making the whole build require AVX2. So the eight-lane routine gets gnu::target("avx2"), and the choice between paths is made at run time through eightLanesAvailable(), which is checked once. The four-lane body moves into its own sweptGroup4 so both paths share it. The eight-lane routine returns how many samples it handled. The existing four-lane loop then continues from that count, and the scalar tail finishes the run. Counts that are not a multiple of eight fall through naturally this way.

For eight lanes I do not want to rebuild all three bail-outs. EightLaneBounds instead limits which sweeps qualify. The total delay must be at least groupSpan + 0.5 slots and at most capacity − 1.5. Under the capacity and base-delay limits it requires (capacity above groupSpan + 2, at most 65536, base delay between 0 and 65536), rounding moves a position by less than 0.02 slots. So every position lies in [0, 2 · capacity), one conditional subtraction replaces fmodf, and each lane reads more than eight slots behind its write, never a slot of its own group. That makes reading all eight before writing any equivalent to going sample by sample.

When the limits do not hold, apply is false and the routine returns 0, so the four-lane path takes everything. When a group's sweeps leave the bounds, or a lane's index lands on the last slot so its pair would straddle the ring's end, usable is false. That group then goes as two groups of four, which can still drop to single samples. The ordered comparisons are false for NaN, so a non-finite sweep also clears usable. The eight stores into line.data + write rely on the same guarantee as before: the run's write slots lie inside the ring.

In processChannelSweeps, channels currently go in pairs through a two-oscillator LFO::process, with an odd last channel stepped alone, and use two sweep buffers. The phase recurrence of a single oscillator now runs in exact straight stretches inside the LFO, and the paired entry point goes away. So the loop becomes one oscillator, one sweep buffer and one line per channel. Each oscillator's values should come out the same as before, though that is worth confirming against the LFO tests.

Tests should pin down that the grouped results equal sample-by-sample processing. They should cover both the AVX2 and four-lane paths, sweeps just inside and just outside the eight-lane bounds, delays under eight and under four slots, reads landing on the ring's last slot, small capacities and capacities above 65536, negative base delays, NaN sweeps, and run lengths that are not multiples of eight or four. On the oscillator side, the phase-run tests should include increments exactly halfway between grid points and subnormal phases, where the exact-stretch shortcut has to decline.